The desktop monitor and the headless collector each run their own MQTT session logic: when to start, the last will that names the line, re-announcing after every reconnect, answering Home Assistant when it comes back, and removing announcements. The two copies already differ and will keep drifting. The status the monitor shows is thin: a single state line plus sent, dropped and refused counts. It does not say how many messages are waiting, since when the link has been down, or which topics the broker refuses. One shared behaviour is wanted, with a richer status that each program words for itself.

Today `MqttSite` owns everything. It holds the client, the `MqttFeed`, the line and the will it last started with. `apply` tears the feed and client down when publishing is off, the host is empty or the prefixes are unusable, and otherwise builds a feed, creates the client if there is none and subscribes. `startOnLine` restarts the session only when the line or the will differs from `m_willLine`/`m_will`. The collector's `SiteFeed` repeats most of this with its own client, its own events and its own logging. For status, `showLink` puts together text from three Chinese constants, `m_clientError` and the client's own `stateText()`. That means the client writes user-facing Chinese that the collector then logs.

So I am pulling the session into a shared piece that both programs hold. It takes a role name ("monitor" here) and the host name. It reports changes through a callback carrying a `SiteEvent`, and it exposes `status()`, `settings()`, `apply`, `flush` and `removeAnnouncements`. `MqttSite` becomes a thin owner. The constructor and `useRunSettings` call `m_session.apply`, the destructor calls `m_session.flush(1000)` with no null check because the session handles having no client, and the dialog reads its settings from the session. `apply`, `startOnLine`, `clientId`, `received`, `send` and the per-event methods leave this file. `lineUp`, `lineDown`, `distance` and `slaveStatus` still need callers, so they have to forward to the session, probably inline in the header. I will check every caller.

I could keep `stateText()` and just share the rest, but then the collector would go on logging Chinese, and the dialog could not show a "down since" time or the reason apart from the wording. A `SiteStatus` with a `Link` enum makes wording each program's job. It carries `reason`, `downSinceMs`, `sent`, `dropped`, `refused`, `waiting`, `lastRefusal` and `refusedTopics`. Here `linkText` maps each enum value to the existing Chinese phrases and adds Connecting, Connected, Reconnecting and Refused. Reconnecting and Refused get the reason and, when `downSinceMs` is set, a "自 HH:mm:ss 起". `countsText` adds waiting only when it is above zero, and adds the last refusal and the refused topics only when they are not empty. The dialog's `showLink` then takes two strings instead of a state string plus numbers, so `MqttDialog` has to change to match. Its visible strings go through `tr` now.

For edge cases, the old order of checks has to hold in the session. An unusable prefix must report BadPrefix even when publishing is off, as the old `showLink` did. A client that fails to load must report Unavailable with its error. Before a line comes up the link must read WaitingForLine. `removeAnnouncements` must restart with a will that clears the status only if a session has been started on a line since the settings were last applied.

The dialog's "applied" handler calls `showLink()` directly after `apply`. The session's callback probably fires only on link transitions, and a settings change that leaves the link the same would otherwise not refresh the counts or text. The "removeRequested" handler becomes a lambda because the slot now lives on the session.

For tests, the broker test no longer compares localized text. It checks `state()` against `MqttClient::State` and `reason()` against the bare library message, for example "Not authorized (0x87)". `setEvents` gains a fourth member. Session-level tests should pin down the status for off, bad prefix, unavailable and waiting-for-line. They should check that re-announcing happens on every connect and that the session restarts only when the line or will changes. They should also check that `downSinceMs` is set while reconnecting or refused and that refused topics are listed.